Member variables in the file classes (CFileCP and CFile) still use the old m_ prefix. Other classes, such as CControl, are moving to a trailing-underscore style. These should match so the codebase reads consistently and new code has one clear naming rule to follow.

CFileCP keeps its offset in m_position. CFile adds m_file, m_size and the stream bookkeeping m_streamPosition, m_streamValid and m_lastWasWrite. SeekFor uses those three to skip an fseek when the C stream already sits at the logical position and its last operation was of the same kind. The control class is being converted to names like position_, size_ and value_ at the same time, so the file classes should follow: position_, file_, size_, streamPosition_, streamValid_ and lastWasWrite_.

This is a pure rename and behaviour must stay identical. Every use in the implementation has to change with it: SetPosition, GetPosition, Open, IsOpen, Close, SeekFor, Read, Write, and probably any subclass that reads the protected position_. Those are worth a grep before building. Because position_ is protected, derived classes outside this file may break at compile time, which is the useful signal here. The compiler catches missed spots, so existing file read/write tests are enough; no new test is needed.